Every header is included by bare name, such as "Scaling.h" or "PixelSurface.h". This only works because all source directories sit on the include path, so an include does not say which area a header belongs to. Includes should name the area, e.g. engine, image, fuzz or tests support, so that the layering is visible and names cannot collide.

This file is a test or fuzz driver. It pulls in engine headers (AntiAlias, JobSettings, Run, Scaling), image headers (BmpFile, Error, JpegObject, PixelSurface), FuzzCheck, and the test helper WholeSampling, all by bare filename. That only resolves because every subdirectory is probably on the include path. I am qualifying each include with its directory from the project root: engine/, image/, fuzz/ and tests/support/. I am not adding more search paths, because that would keep the ambiguity. I keep the list sorted, which regroups the includes by directory.

The same conversion has to happen everywhere at once, including the engine, image, editor, ui and tests sources. The build configuration probably needs to drop the per-directory include paths and expose only the root. That part still needs a look. A half-converted tree can still build by accident, so the real check is a clean build with only the root on the include path. It also needs the fuzz and test targets to compile and link unchanged.